Through FreeTDS, smallmoney columns are reported as "money" and smalldatetime columns as "datetime". As a result they get the big type's field size, and the server type name users see is wrong. The small types should be recognised and named correctly.

Right now mapColumnType trims and lowercases the reported name and strips the " identity" suffix, then maps it. The ODBC reader's describe builds f.serverTypeName separately: it lowercases, chops " identity" itself, and passes the result to mapColumnType. So a smallmoney that arrives as "money" is treated as money, and the field's type name says money. I'll put the normalisation in one function, serverTypeName, that both callers use. That keeps the stored name and the mapping from drifting apart. Patching only mapColumnType would leave the reported name wrong.

Precision and scale separate the types. A "money" with precision above 0 and at most 10 becomes smallmoney. A "datetime" with precision 0 and scale 0 becomes smalldatetime. The reader has to fill precision and scale before it computes the name. Tests should cover "money" at precision 10 mapping to smallmoney's size, and "datetime" at 0/0 mapping to smalldatetime's size.